Some sweep behaviour can only be tested by changing the tree while the program is running. One case is a folder moved out of the tree while the sweep is walking it or emptying it. The test helpers can only start the program and wait for it to end, so a test cannot pause the program at a point it has reached, change the tree, and let it go on. I want tests to be able to freeze a running program, act on the tree while it is fully still, and then resume it and collect its outcome as usual. Without that, these paths cannot be checked reliably.

Today RunVantrim does everything in one go. It makes a TempFolder for capture and sets up spawn file actions according to Streams: standard output goes to /dev/full or to a capture file, and standard error goes to a pipe or to a capture file. It then calls posix_spawn and blocks in wait4 until the child ends, and reads the peak memory, the status and the two captured files. There is no gap between starting and waiting in which a test could do anything.

The natural fix is to split that function at the spawn. Start gathers the setup and returns the pid together with the two capture paths. Finish does the wait and builds the Outcome. RunVantrim then becomes Finish(Start(...)), so its behaviour stays the same. A new meddling entry point starts the program with both streams captured and no current folder, and hands the test a small object that can stop it. It always continues the program after the test's callback returns, then finishes. Because the program is always continued after the callback, Finish is not left waiting on a stopped child.

For stopping I want a real guarantee of stillness, not a sleep. Sending SIGSTOP alone only asks for a stop. Waiting for the stop report via waitid with WSTOPPED means every thread has stopped, so no system call of the program is half done when the test moves a folder. Other ways the code suggests, such as a hook inside the program or polling /proc for the stopped state, either need cooperation from the program or are racy. The outside signal needs neither. I also add a thread count read from /proc/<pid>/task, so a test can tell whether removal workers are running. It counts the entries it manages to iterate and simply stops counting on an error.

The awkward case is a program that has already ended by the time the signal lands. The first waitid therefore uses WNOWAIT and accepts either a stop or an exit. If it is not CLD_STOPPED, Stop returns false and leaves the exit unreaped, so Finish can still collect the status and rusage. When it is a stop, a second waitid consumes the stop report, so a later Stop does not see an old report. Continue only sends SIGCONT when the program is actually stopped. Stopping and continuing can interrupt the parent's wait, so wait4 in Finish now retries on EINTR instead of reading a status that was never filled in.

This needs new includes for signal.h and the new meddle header. That header has to declare the stopper class and the meddling runner, and its contents still need writing. The removal code also has to report a moved top folder only when the folders above it are still in place. That change sits with the removal code, not here.

The test built on this watches chosen folders for a change in their modification time. Once enough of them have changed, it stops the program, moves a folder out to another place, and continues. It should pin down that the moved folder is named once on standard error with the expected line. Nothing that left is listed or removed afterwards, and everything outside stays. This should hold with openat2, where a sandbox launcher forbids openat2, and under a low limit on open files.